Some source lines run well past the width the rest of the project now keeps to. Access specifiers are also out of line with the house indentation. The long boolean chain that writes a control's class registration keys is the worst case: several registry writes are packed onto single over-long lines. The same happens in the module, window and headless-platform tests. I want these files reflowed to the project's formatting style so they read and diff cleanly. Registration behaviour and test expectations must not change at all.

RegisterControlClass computes `ok` as one long `&&` chain of `Set` calls plus one `hive.CreateKey` for the `\Control` subkey. It writes the CLSID's default name, `InprocServer32` with its `ThreadingModel` of "Apartment", `ProgID`, `ToolboxBitmap32`, `MiscStatus` and `MiscStatus\1`, `TypeLib`, `Version`, and then the ProgID's own key and its `CLSID` back-link. Afterwards it adds `Insertable` when `r.insertable` is set. The code works. The trouble is only layout: several operands share lines that are wider than the narrower limit the formatter now enforces.

The fix is purely a reflow. I break the chain so that each line stays within the limit, and I put the `CreateKey` call and the final two ProgID writes on their own lines. Operator order and operand order have to stay exactly as they are. The chain short-circuits, so the first failing write stops the rest, and a reordering would change which keys exist after a partial failure. I won't split this into separate statements with early returns, and I won't turn it into a table of key/value pairs. Either would be a behavioural refactor hiding inside a formatting pass. The `Insertable` step after the chain stays as it is.

The same formatter settings also touch other files. Access specifiers such as `public:` and `protected:` get a two-space indent in the test classes, and long `EXPECT_EQ`, `PostDelayedTask` and `FindConnectionPoint` calls get wrapped. No new test is needed. The existing registration test already pins the written values, among them the "Apartment" threading model and "132497" under `MiscStatus\1`. It should keep passing untouched, and that is the check that nothing but whitespace moved.